Automatic line detection currently holds its caller until the transfer ends: the wait is run modally, and `AutoDetectIsp` returns only afterwards. The login dialog, the line-choice dialog and the classroom's line choice all block on it. Detection should run without anyone waiting on it. Callers should instead be told when the detected line is in force, so each window can close or move on at that point. Tests and tools, which have no wait window, should keep working as before.

Today `AutoDetectIsp` calls a `std::function<bool()>` runner. The program's runner, `RunLineDetection`, shows a `CDlgWait` through `DoModal(GetActiveWindow())`, so the caller is blocked in a nested loop until it returns. A false result sets line 1. Callers such as `DlgIspChoose::Apply` and `CDlgLogin::ApplyLineChoice` then end their dialogs right away. I am changing the header's contract. `AutoDetectIsp` takes the window to show the wait over and a completion callback. The runner type becomes one that takes `over` and a `finished(bool)` callback, so it can open a modeless wait and report later.

The callback should ask `GetInstance()` again instead of capturing `this`, because the manager may have been recreated by then. `done` must not run if the wait disappears along with its window. Callers must also check `IsWindow(self)` before they end a dialog. If the wait cannot open, the failure should be reported later from the loop, never inside the call. Without a runner, detection runs inline and `done` fires at once. I include WinTypes.h for `HWND`. Tests should check that `done` runs exactly once in both paths, that a failure leaves line 1, and that a second `Apply` while detection is running does nothing.